The InParallel tests check that both halves run to completion and that an exception from either half is passed on. Nothing checks that, when asked to run in parallel, the halves really run at the same time on two threads. The helper could quietly fall back to running them in turn, and every test would still pass. A test should catch that.

The existing test only covers joining and exception handling. A serial InParallel would satisfy it, because each half still runs and still raises. The only thing that separates running at once from running in turn is whether each half can see the other while it is running. So I let each half wait until both have begun. Run in turn, the first half would wait for a second half that never starts. I bound that wait with condition_variable::wait_for, 20 seconds, and record whether the predicate was met. A regression then fails the test and does not hang the suite. I also record the second half's thread id and expect it to differ from the caller's. That catches the case where the second half runs on the calling thread.

On a single-processor machine the halves are probably meant to run in turn, so I skip the test when hardware_concurrency reports exactly 1. A report of 0, meaning unknown, still runs the test. The test needs chrono, condition_variable and mutex included.